Adding text documents to the index is slow because the BM25 model counts every document's tokens a second time after the index has already counted them. Most of the time spent adding text goes there. Training should reuse the index's per-batch counts and leave the model byte-for-byte identical.

Today BM25Index::add tallies each document's tokens and hashes, then hands the whole batch to model_.train_batch. That call looks up every token of every document again, which makes it the bulk of the cost on text batches. The index already has the distinct tokens, their hashes and their first-occurrence order, so I'll give BM25 a method that takes a document count, a length total and per-token totals in first-occurrence order. It then does one table lookup per distinct token. The order matters because it sets where new tokens land, and so the CSR columns. Id documents still go through train_batch, since its id cache avoids forming their text.

The new method has to check everything before it mutates, so a failure leaves the model unchanged. It checks the document-count limit against the batch's last document, which is the tightest case. It checks length overflow, and it checks each token's base plus its total against kMaxCount. It returns false on any failure. The caller then falls back to train_batch, which names the document at fault. That is also how an empty document gets reported. A test should show the model state matches train_batch across many mixed batches, and that an empty document is refused with its index and message and changes nothing.